A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up does not end it cleanly. In window mode the handlers are installed only after the window has been built and shown, so a signal that comes earlier is handled some other way or misses the orderly end. The `--mcp` bridge ends only when its input or output goes away, not on a signal. Every end, including one during startup, should be clean: the database is closed, whatever can be saved is saved, and the exit status is 0.

In this file, `mit_fenster` registers `bei_signal` for the three signals only at the very end, after `fenster_bauen`, `seite_laden` and `gtk_widget_show_all`. It also assigns `h.vor_ende` only after the window is built. The main program now blocks these signals from its first moment, and every thread inherits that mask. So a signal that comes during startup stays pending. That is what we want, but nothing in the window thread ever takes it unless that thread unblocks the signals. GLib's unix signal handler cannot run while the signal is blocked in every thread.

I plan to move the three `g_unix_signal_add` calls and the `h.vor_ende` assignment to the top of `mit_fenster`. Right after them, I will unblock the signals in this thread with a small `ende_signale_annehmen` that calls `pthread_sigmask(SIG_UNBLOCK)`. This has to happen before WebKit starts its helper processes, because they would inherit a blocked mask. A pending signal is then delivered to GLib's handler, and `bei_signal` runs the next time the main context is iterated. That may happen before `gtk_main`, because WebKit or GTK calls during building may iterate the context. I considered a signalfd here, as the bridge uses, but GLib already offers the hook, and the main loop is where the end has to happen anyway.

An early `bei_signal` brings edge cases. `sichern` must return if `h.fenster` is still null, because there is nothing to save yet. In `bei_signal`, the check `gtk_main_level() > 1` becomes `!= 1`. At level 0 there is no loop for `gtk_main_quit` to stop, so `prozess_beenden` has to end the process directly. A nested dialog loop above level 1 still takes the same path as before. `h.vor_ende` must already be set, which is why its assignment moves up. I should check that `vor_dem_ende` and `offenes_schliessen` tolerate a missing window and view; they probably need guards similar to the one in `sichern`.

Elsewhere, the main program blocks the signals before any thread starts. It checks for a pending signal after the server starts and ends without building the window in that case. The bridge gets an `ende` descriptor from a signalfd. Tests should cover three cases. A SIGTERM to the bridge beside a running server should give status 0 and keep its write. A signal during window startup should close the database and exit 0. A signal during a nested dialog should still end the process.